In a portable copy, when a list file is read back and its relative targets are made whole again, duplicate removal compares targets exactly. Two entries that differ only in letter case both stay, although a single file's lines are deduplicated ignoring case. The check also scans the whole list for every entry, so a large list is slow. Both paths should apply the same rule, quickly.

Today `ParseEntries` drops a repeated target as it reads each line. It keeps an `unordered_set` of `AsciiLower(entry.target)`, which matches what `SameTarget` compares, so the lookup is cheap. The portable read path resolves targets with `ResolvedTarget` and then runs its own `FirstOfEachTarget`. That function calls `any_of` over the entries kept so far and compares with `==`, so the work is quadratic and the comparison is case-sensitive. The two places disagree on which entries count as the same, and the portable one gets slow on a large file.

I'll move the set-based removal into one public helper that works in place. It will use `std::erase_if` with the folded-target set, so the first entry of each target stays and the order is kept. `ParseEntries` calls it once after its loop, and the portable reader calls it after resolving targets. I prefer this to copying the set logic into the portable code, because one helper keeps the rule in a single place next to `SameTarget`. Lines whose target holds a CR are still skipped before they enter the list, so they never claim a target. The header needs the declaration. The portable file loses its `<algorithm>` include and its private helper.

Tests should pin these cases. Two lines differing only in case keep the first. In a portable copy, a relative and an absolute spelling of the same file keep the first. Order is preserved.